Values written to the INI file do not always come back the same when read. Values with leading or trailing spaces lose them after saving and reloading. A freshly set value can also read differently in memory than after a reload. Setting and then reading any value should round-trip exactly.

Right now IniValueOf wraps a value in double quotes only when it is at least two characters long and starts and ends with the same quote character. A value like " a " is written bare. The reader trims lines, so the spaces are lost. A second problem is in keyLine: it stores the value as everything after the key and separator, untrimmed. A line parsed from the file is trimmed, so the in-memory value after a set can differ from what a reload gives.

I want to express the quoting rule in terms of what the reader does, not by repeating its quote check by hand. A value needs quoting if trimming it changes it, or if unquoted would strip something from it. That covers surrounding whitespace and values that already look quoted, and it stays in step with unquoted if that function changes. It probably also covers edge cases like a lone quote character, depending on what unquoted accepts; I should check that. An empty value passes both checks and stays bare. In keyLine I trim the value the same way the reader does.

Tests should check that " a ", a tab-padded value and "\"x\"" each read back identically after save and reload. They should also check that the value read straight after setting it equals the value read after a reload.